When many linefinder-cli processes run side by side (GNU parallel, xargs -P, scheduler tasks that share cores), each one starts as many threads as there are cores, and they pile up on top of each other. The thread count should be limitable for the single-picture form as well as for --out-dir batches. It should also be settable once for a whole environment through a LINEFINDER_THREADS variable, which applies whenever --jobs isn't given.

Today ParseBatch checks --jobs/-j inline. It calls WholeNumber with kMostJobs, rejects anything missing or below 1 with a UsageError that names "--jobs V", and stores the value in a.jobs. Zero probably means "the cores this process may use". The single-picture Parse has no jobs setting at all. I want the same check in three places: batch --jobs, the single form's new --jobs, and the environment variable. So I'll pull it out into a JobsNumber(what, text) helper outside the anonymous namespace, where the other parser can reach it. The caller supplies the label, so the message still says "--jobs V" for the flag and "LINEFINDER_THREADS=V" for the variable. JobsFromEnvironment returns 0 when the variable is unset or empty, so an empty value means the default rather than an error. A bad value throws a usage error, exit 2, which is better than silently ignoring it.

In ParseBatch I consult the environment only after the option loop, and only when a.jobs is still 0. That way an explicit --jobs always wins, and a bad variable can't break a run that gave --jobs. The single-picture Parse needs the same fallback, and its jobs count has to reach whatever sets up the threads. That wiring, and Threads.hpp, still need a look.

Tests should cover several cases. An explicit --jobs beats the variable. An empty variable gives the default. A value of 0, a non-number, or one above kMostJobs each exit 2 with the variable's name in the message.